When a file is named by a relative path, the program records it under the system's resolved folder name. Through a symbolic link that is not the name the user typed. "." and ".." steps are also kept. As a result, the same file opened two ways is not recognised as one document, and saved paths point somewhere unexpected. Every place should record one absolute form that keeps the user's names.

This file has its own private AbsolutePath helper. It returns an absolute path as it stands. For a relative one it prepends getcwd's result plus a separator unless it already ends in one. getcwd gives the folder with links resolved, so a user working inside a linked folder gets the target's name, not the link's. Nothing cleans up "." or "a/..", so two spellings of one file compare unequal. The document template and the recent file list need the same form, so a single AbsolutePath belongs in the file system module, declared in FileSystem.h. It takes $PWD while that still is the current folder and collapses "folder/.." only where the folder is not a link. This file should drop its copy and the now unused climits include, and take the shared one.

One thing changes for callers here: absolute input is now cleaned up too, where before it was returned untouched. I should check that callers in this file probably want that. An empty path still stays empty. A relative path still comes back unchanged when the current folder cannot be found. The shared test pins the $PWD and link cases, so this file needs no separate test of the name logic.